When a step ends with smooth switches pending, the event locator treats them all alike. Every part with a signal across in the step has its flags renewed at the step's end, even when more than one of its signals crossed, so the order of those switches inside the step is never checked. A single part that changes F sends every crossing of the step back to be located. And each attempt asks the integration for the scale of every row of F, although only the switching parts' rows are read. I want parts that crossed more than once located properly, the cheap path kept for the rest, and the per-step cost cut on long lumped lines.

Today `switch_at_end` takes every part whose signal crossed in the step and renews its flags at the integrator's position. If each of them leaves its rows of F as they were, measured against `row_scales`, the switches stand unlocated. Otherwise all the tried flags come back from `tried_`, and every crossing is located. The yardstick comes from `row_scales(y)`, which hands back a vector over all rows and is kept in `row_scale_`. In the real integrator that means computing error weights over the whole state and scaling every row of the last Jacobian, on every step that has a crossing. Only the rows of the parts being tried are ever looked at.

The behaviour that worries me is a part with more than one signal across. Renewing its flags at the end treats several switches as one jump. The argument that the error left is a tenth of the tolerance rests on the step being computed under the old flags past a single crossing. With two crossings, the flags in force between them are probably neither the old nor the new set, so that argument no longer holds.

So I'm narrowing the end-of-step attempt, which I'll call `try_at_end`, to parts with exactly one signal across. Parts with more than one are handed to the ordinary location. This brings in a new case. If one of those located switches restarts the integration inside the step, the integration goes back to a time before the end. The flags already taken at the end for the single-crossing parts would then be wrong. To undo them I need to remember which parts were switched at the end, in `at_end_`, alongside their old flags in `tried_`, and restore exactly those.

The other rule stays as it is: if any part tried at the end changes F, every tried flag is put back and every crossing is located, and `locate_smooth` always forces location. I thought about keeping the whole-vector interface and caching it, but the scales depend on y and on the last Jacobian, so a cache would rarely be hit. Instead the interface becomes `row_scale(r, y)`, asked only for a switching part's rows, and `row_scale_` goes away. `ToySwitches` then just returns 1.0 per row. `Integrator` gives up its `weights_` buffer and calls a per-row method on the Jacobian, `row_scale_by_last`. Whether that method already exists and computes a single row's error weights the way the vector version did needs a look.

Tests should pin down four cases. A part with two signals across in one step is located rather than taken at the end. A single-crossing part in that same step keeps its end flags when the located switch doesn't restart. Those end flags are put back when it does restart. And a part that changes F still causes full location of the step.